The `encrypt-line` and `decrypt-line` commands read all of standard input before printing anything. A large or endless input therefore holds the tool's memory without limit, and nothing comes out until end of input. Both should work line by line and print each result as its line arrives. One line's cost should be bounded: a line too long to handle is reported with its number and printed as an empty line, with exit status 1. The help text should say so. Commands that load a bank should not read a whole non-bank file, such as a huge first line or an endless device, before rejecting it.

Today `StdinLines` opens stdin, calls `readAll`, and splits the bytes into a `QList<QByteArray>` on CR LF, LF or a lone CR. `EncryptLines` and `DecryptLines` then walk that list. Memory grows with the whole input, and output waits for end of file, so piping a live stream through the tool never yields anything. A single gigantic line is worse still. It gets copied to UTF-16, then to bytes, then to text, all at once. The same hand-written splitting loop also appears in the bank source parser, and a memchr-based one in the loader. That is three copies of the line-ending rules.

I want one shared line splitter with two faces. One is a cursor over bytes already in memory, for the source parser and the loader's slot table. The other is a reader over a `QFile` with a maximum line length, for stdin. The reader yields each line with its number and a too-long flag, and it says afterwards whether the read failed. On top of it, `ConvertStdinLines` takes the limit, a unit word for the message, and a per-line conversion that returns an optional result. Each line is printed as soon as it is converted, so memory stays bounded by the limit, not by the input. A too-long line is reported as "longer than N unit, the most a line may have" and printed empty, and the status becomes 1. A read failure is reported with `in.errorString()`. The encipher and decipher bodies become small functions returning `std::nullopt` after reporting. `DecipherLine` strips the leading '#' by slicing a `QByteArrayView` rather than copying. One `CRijndael` is still shared across all lines.

For the limits, I bound the cipher line at 64 MiB of hex. A real question with its choices is only a few kilobytes enciphered, so that leaves huge headroom, while one line's copies stay at a few hundred megabytes. The clear-text limit must guarantee that whatever `encrypt-line` accepts, `decrypt-line` can read back. A UTF-8 byte becomes at most two bytes of UTF-16, and the frame adds a 4-byte length, which gives `(kMaxCipherLine / 2 - 4) / 2`. The help text should state these limits: about 16 MiB for encrypting and 64 MiB for decrypting.

`Load` has the same whole-file problem, because `LoadQuestionFile` runs before `GetTitle`. I swap the order, since the title is read only as far as a title can reach. If `GetTitle` fails for a reason that is its own, meaning its procedure is `kGetTitleProcedure` (cannot open, cannot read, empty file), I hold that error. The load then still gets to report an unopenable file as its own failure. If the load succeeds, I rethrow the held title error. Any other failure of `GetTitle` is reported at once, which stops before the whole-file load.

`Build` should stop duplicating bank composition. The title-empty check, the line composition, the enciphering loop and the read-back comparison move into a shared writer that works on `qav::BankContent`. `Build` then catches `qav::QavError` from composition, which covers an empty title and probably too many questions or lines. The writer also refuses a title whose cipher text exceeds what the title reader reads, since such a bank could never be listed. The source parser switches to the shared types and tracks the line of the open question itself.

Tests should pin down several things. The line-ending rules must stay as before: CR LF, LF and a lone CR each end a line, and a final terminator adds no empty line. Output must appear per line, with numbering kept across a too-long line. That line must print empty and give exit 1. The largest accepted clear line must decrypt back. Empty stdin must still exit 0. A bank with a bad title must still load-fail with the load's message. Build must reject an overlong title and an empty one.